The configuration copies the whole process environment at start-up and keeps it as a vector that every child launch and every test override goes through. Children should instead get the environment as it stands when they start. A test that installs a whole configuration should give children exactly the variables it names, with nothing inherited.

Today `Override::child_env` rebuilds the configuration's `environment` vector. It copies every "NAME=value" entry whose name differs from `name`, appends the new value if there is one, and installs the result. The whole block is copied once at start-up and again on each override, and it goes stale if the process's own environment changes later. A test that installs a default `Config{}` leaves children with an empty vector, which is close to right only by accident.

The configuration will now hold `inherit_environment` and a map `child_env` of changes, where nullopt means removal. `BuildEnv` assembles the real environment only when a child starts, from `environ` if it inherits, plus the map and the caller's changes. That makes `child_env` in the override simple: copy the current map, set `name` to the value (nullopt included), and install it. Repeated overrides then stack, and they unwind per field. The test should pin down that a configuration with a fixed `child_env`, plus one override, gives `/usr/bin/env` exactly the named pairs, with removed names absent and nothing inherited.